The command-line option parser for the tool is a long chain of near-identical branches. Each boolean switch (--help, --demo, --list-presets, --list-params, --align, --quiet) has its own copy of the same three lines. The file-path options (--preset-file, --state, --save-state, --sidechain, --plugin) share one branch, but inside it a second if/else chain repeats the option names to pick the target field. Adding or renaming an option means editing it in two places, and mistakes are easy. I want this parsing to be compact and data-driven, with exactly the same behaviour and error handling for every option.

Right now `parseOptions` loops over the arguments and compares `arg` against each boolean switch in its own branch. Each of those branches calls the local `flag` helper on the matching `Options` field and returns false if it fails. The path options come later in the chain, after `--preset` and the numeric `--block`/`--bits` handling. That branch calls `takeValue()`, resolves the value with `cwd.getChildFile`, and then tests `arg` a second time to decide which `juce::File` member gets the result. The repetition is the only problem. The file branch is the worst of it, because the option names appear in the outer condition and again in the inner dispatch, and the two lists can drift apart.

I'll build two small local tables inside the loop. One pairs flag names with `bool*` members and the other pairs file option names with `juce::File*` members. I'll look up `arg` in each table with `std::find_if`, which is why I'm adding `<algorithm>`. A matching flag goes through `flag(*entry->second)`. A matching file option goes through `takeValue()` and then assigns `cwd.getChildFile(value)` through the pointer. I'm choosing tables of member pointers over a map or a separate helper function because the lists are tiny, sit next to where they're used, and capture `o` directly. The options that take values with special validation (`--preset`, `--block`, `--bits`) stay as explicit branches, because they don't fit either table's shape.

One ordering detail matters. The file lookup now runs before `--preset` and the numeric options instead of after them. The names are all distinct, so no argument can match two entries and the outcome does not change. The error paths are unchanged: the same helpers still produce the failure messages, and unknown arguments still fall through to the final else.

A test should cover each switch and confirm it sets its own field only. It should check that each path option resolves relative to `cwd`, and that a missing value after a path option still fails. It should also check that repeating a flag behaves as `flag` did before.